The studio sliders send their values to the audio engine by parameter name, as strings like "CutOff" or "EchoVolume". The engine then looks each name up case-insensitively against its own list. A misspelled name in a table compiles fine and just does nothing at run time. Every slider move also pays for a string comparison. The voice already numbers its parameters, so the sliders should address them by that number, and a wrong parameter should fail to compile. The sliders must still send the same values, in the same order, and still light their LEDs as they do today.

Right now `kEffectSliders` maps each run of sliders (first..last) to a fixed array of four `const char*` names, plus the LED that lights with it. `SetRegler` finds the run that holds the moved object. If the LED is not already lit it lights it, then calls `p.engine.REffekt(e.params[obj - e.first], u)`. The constexpr check `runsMatchParameters` counts the names by walking the array until it hits a null pointer, and compares that count with the length of the run. The effects studio has matching tables that are also keyed by name. The voice side turns names back into indices with `VoiceParamByName`, a linear scan using `strncasecmp`.

The underlying problem is that the `VoiceParam` enum already exists. It is declared inside the studio voice header, and strings are only a way to reach it. I'm moving the enum into its own header so dispatch code can include it without pulling in the voice. I'm deleting the name table and the lookup, and replacing `REffekt` with `SetVoiceParam`, which takes the enum directly. The test doubles still print the parameter's name, as in "SetVoiceParam(CutOff,0)", so something still has to turn an enum into a name. I need to check where that lives now, probably next to the new enum header.

In this file, the obvious swap would be `VoiceParam params[4]`. But then the null-terminated count stops working, because `kCutOff` is 0 and looks exactly like an empty slot. So I'm giving the run a small `SliderParams` type instead. It holds up to four parameters and an explicit count, filled by a constexpr constructor from an initializer list. The brace syntax in `kEffectSliders` stays readable, and `runsMatchParameters` can compare `e.last - e.first + 1` against `params.count` with no sentinel. Passing more than four parameters writes past `at` during constant evaluation, so that fails to compile rather than corrupting anything. That's acceptable, since every run has at most four. `SetRegler` then indexes `e.params.at[obj - e.first]`. The run check guarantees that offset is below the count.

Other code has to move too. The effects studio's `Slider` and `Led` tables switch to the enum. `ledParameter` returns `std::optional<VoiceParam>`, because zero is now a real parameter and can no longer mean "none". The "MetroStop" call in `Effektstop` becomes `kMetroStop`, so the enum has to grow entries that are not voice parameters. I need to confirm where the engine handles those. Any other `REffekt` callers have to be converted, or the build will catch them.

The tests should pin down the unchanged behaviour under the new call name. Moving a slider whose LED is off sends the LED first and then the value, as in FilterLed,1 followed by CutOff,0. Moving it again sends only the value. A hyper slider still maps to the same parameter as its normal twin. The SetSFXRegler ordering and the hyper-scene fixes must stay the same. The existing expectations only need "REffekt" renamed to "SetVoiceParam".